The plane responses from the response cache can only be borrowed by reference, so they die with the cache. The load-combination work needs to hold a pile's two plane responses after the stiffness analysis that formed them has ended. It needs shared ownership, without solving any plane twice.

Today `ResponseCache::plane` keys a pile's plane by its values, bit for bit. On a hit it returns a reference into `Store::responses`. On a miss it pushes a fresh response, solves it in place and then indexes it. The store holds each response in a `unique_ptr`, so whatever the caller gets is valid only while the cache lives and is not cleared. The combinations side is moving to take its unit responses from the analysis of the stiffness alone, as shared `PlaneResponse` pointers per pile. A bare reference cannot outlive the cache.

I switch the store to `shared_ptr`. I move the lookup-or-solve logic into one private helper, `solved`, that returns the stored pointer. `plane` dereferences that pointer, so existing callers are unchanged, and a new `shared_plane` hands out a const copy of it. Piles of one type then share one object, and `clear()` no longer destroys responses a caller still holds. The ordering stays as it is: push first, index after solving. The point of that ordering is that a fault during the solve loses nothing and leaves the result unfindable. A test should check that two piles with equal values get the same pointer, and that a shared response survives `clear()`.